The linked-in listener that gives every test a clean start restores the current folder, drive map, TEMP, the free-space fault, date format, epoch, global settings and error handler. It knows nothing of the OS layer. Tests now swap entries of the system-call table to hook opens, and they may arm call faults or flip the plain-files rule. If a test leaves any of these changed, the next test in the same process runs against them. For test programs above the runtime, these three settings should be put back after each test, and a test that leaves one changed should be named on stderr.

The snapshot taken at program start currently holds the folder, drive map, TEMP, date format, epoch, a copy of GlobalSettings and the error handler. After each test it compares them, notes each one that differs and restores it. Tests are starting to replace kolu::os::Syscalls().open and openAt with hooks. One createdb test does this to signal its helper at the exact moment the scratch table opens, instead of relying on a 40000-row race. A test that fails before calling RestoreSyscalls would leave those hooks in place. Armed syscall faults and the PlainFilesOnly rule carry the same risk.

The core and runtime test programs probably don't link the OS layer, so I guard the new state with KOLU_TESTS_ABOVE_RUNTIME. Inside that guard I include platform/os/syscall.h and file.h. Take() copies the SyscallTable and reads PlainFilesOnly(). For comparison, the table holds only function pointers and probably has no operator==, so memcmp over sizeof the table is enough. That assumption holds only while the table keeps no padding and no non-pointer members. When the bytes differ, I note "system-call table" and assign the saved copy back.

Faults are different: their counts are meant to start fresh with each test. So I call ClearSyscallFaults unconditionally and report nothing, rather than snapshotting them. The plain-files flag gets a plain compare, a note and SetPlainFilesOnly. The header comment needs to name the three new items. To check it works, a test that installs a hook and deliberately skips restoring should be named on stderr, and the next test should see the real table again. The CMake side still needs a look so that the definition is set for the right targets.